The nimbrel command line finds a place only by its name, as in "Springfield" or "Springfield, IL". Users also want to reach weather by ZIP code, by an airport station like "KDSM", or by coordinates. The `places` command and the PLACE argument should accept all of these, and the help text should tell users they can.

Today the usage text says `places` matches names such as "Springfield, IL", and that PLACE is "City, ST", a city name that only one state has, or STATE_ID/CITY_ID. The place code is moving from its own name ranking, with `rank` and `placeName`, to matching through the location layer. That layer tags each hit with a match kind, such as exact name or zip_code. It also carries a distance when the query was a station or coordinates, and the `places` listing prints that distance in km. So the help has to describe what `places` now takes, with one example of each form.

For PLACE, I define it in terms of `places` rather than repeating every form. It is whatever `places` takes, as long as that query names one place. A station or coordinates resolve to the nearest place. STATE_ID/CITY_ID and the desktop default stay as they were. The wrapped lines need to keep the column alignment. The usage text is probably checked against the manual by the help test, so nimbrel.1 likely needs the same wording. A test should pin a ZIP query to a single place with match "zip_code".